Metric families can now be given a label limit, and once it is spent, a caller's new label value gets counted under an overflow series. This refusal happens on the request path, yet the update benchmarks only measure selecting an existing series. The cost of a refused value has to be measured too, so we know what a flood of unseen values (for example ids from callers) costs per update.

The benchmark file today covers counter increments and histogram observations on an existing series, with one thread and with two threads on the same series. Now CounterFamily::create takes an optional LabelLimit. With a limit, with() can send unseen values to OVERFLOW_LABEL_VALUE rather than create a series. That path means missing the lock-free lookup, consulting the budget, and then selecting the overflow series. Nothing measures it. I want the worst case: every update brings a value never seen before. I build a static family with labels "source" and "mt_id" and a LabelLimit listing "7" for mt_id with a count of 0, which I take to mean the budget is already spent. I'm inferring that from LabelBudget, and it still needs a look.

Each iteration formats a fresh id with std::to_string. That formatting is deliberately part of the cost, since a real caller formats its value too. The benchmark runs over a thread range of 1 to 2, like the others. To keep ids unique across threads, each thread starts its counter at its thread_index shifted left by 32. The static family is created once and shared by both threads. create() returns an expected, so .value() would throw if the limit didn't fit the descriptor, and that makes a bad setup fail loudly.